Opening a serial port today either succeeds at once or fails. A device that takes a while to appear, such as one that is just being plugged in, cannot be waited for, and nothing lets the user give up on that wait. When opening fails because the user lacks permission (for example a missing group), only a generic failure is reported, with no advice on what to do. The window caption is also built by the terminal itself from the port name and its activity. The caller should be able to set that text, and it should still show dropped bytes.

Right now TTerminal::Open calls OpenDevice, which builds the device, calls m_device->Open() and records whether the port was in use. A failed m_device->Open() throws an EComError carrying the device's message. Nothing can be handed to the device so it can keep waiting for a port that is slow to open. A permission failure is folded into that same exception text. UpdateCaption puts the title together on its own from m_port, then Activity(), then the dropped-bytes note. Callers that know more about the port, such as whether its device is lost and waiting to come back, have no way to influence that title.

I'll give Open a keepWaiting callback that defaults to empty, so existing callers keep working unchanged. It passes through OpenDevice to the device's SetOpenWait before Open(). The device is the part that knows whether and how long it blocks, so the callback is only forwarded, not interpreted here. I clear m_openAdvice at the start of Open, just as m_openFoundInUse is reset, so old advice does not survive a later attempt. When the result reports PermissionDenied, I keep its message as the advice. For the caption, I'll add a public SetCaption that stores the text and make UpdateCaption private. UpdateCaption falls back to m_port when no caption is set and still appends the dropped-bytes text. I'm dropping the Activity() suffix from it, so callers now have to put the activity into the caption themselves.

Tests should check three things. A denied open leaves OpenAdvice set, and a later successful or in-use attempt clears it. A keepWaiting that returns false makes Open give up with the window hidden. The caption shows the caller's text plus the dropped count, and shows the port name when no caption has been set. Callers that used UpdateCaption still need a look.